When a message header contains a line that is neither a field, nor a continuation, nor the empty line that ends the header, our parser stops there and treats everything after it as body. Examples are an unindented wrapped line, ">From x", or "X Bad: y". Mail clients and GMime read on to the empty line instead, so we lose the later fields (To, Date, Content-Type) and can misread the MIME structure. The parser should read past such lines like they do. The stray line must not become part of any field's value. The message must still compose back byte for byte, including after storage.

Today ScanFields reads fields from the start of the text and stops at the first line that is not part of a field. That includes any malformed line, so the "Subject: a\nnot a field" case ends the header at "not a field". That matches neither GMime nor mail clients, and a Content-Type after the bad line is never seen. I want the header to end only at the empty line, or at a line of blanks in its place. Any other non-field line, together with its own continuation lines, belongs to the field before it as stray text. A text whose first line is no field still has no header, and a continuation before any field keeps its current meaning.

I could fold the stray lines into rawValue, but then DecodeHeaderText would show "wrapped line" inside the Subject, which GMime does not do. So HeaderField gets a separate stray string that sits outside every value and exists only to compose the field back. MessageComposer::AddField appends it, ComposeMessage passes it, and ComposedSize counts it. The FieldSpan also needs a valueEnd next to end. Storage keeps the field as it was written. On decoding I find the stray part again at the first line end that is followed by no blank, since a continuation always starts with a blank and a stray line never does.

Tests should cover several things. Stray lines between fields leave the later fields intact and values clean. Stray lines in a part's header do not hide a nested Content-Type. A line of blanks after a stray line still ends the header. Parse, storage and compose round-trip to the exact text. Aggregate initialisers such as the existing field test can spell out the extra member.